Constants and enumerators across the project carry a leading "k" (the piece size limit, the RawStreams stream names, stream kinds, status values, ambiguous-width choices and so on). We want one naming style everywhere, without that prefix, so the code reads the same throughout. The rename must not change behaviour. The converting-streams tests must keep checking exactly what they check today under the new names, still building and passing alongside the renamed stream code and interface.

The converting-streams tests lean on three prefixed names. The fake RawStreams checks in WriteConverted that every converted write is at most kMaxPiece bytes. The piece test builds a string of kMaxPiece * 2 + 3 'x' bytes and expects two full bracketed pieces, then "[xxx]", then "<end>[\r\n]" on standard output. Every expectation on what reached a stream looks it up in the fake's written map by RawStreams::kOutput or RawStreams::kError.

The need comes from the rest of the rename. RawStreams::Stream becomes { Output, Error }, and the interface comment now speaks of MaxPiece. ConvertingStreams::WritePieces splits by MaxPiece, and its file-local kNewLine and kMaxLineKept become NewLine and MaxLineKept. Once those declarations change, the old spellings in this test no longer resolve and the test stops compiling. So every use here follows: kMaxPiece becomes MaxPiece, and RawStreams::kOutput and kError become RawStreams::Output and RawStreams::Error.

The code suggests a gentler path: keep the old names as aliases next to the new ones, or leave the tests on the old spelling for a while. I won't do that. Aliases would leave two spellings for one thing, which is exactly the inconsistency this work removes. Test code read next to the streams code should use the same names. So the test changes in the same step as the declarations.

The new names need some care. Output and Error are short, and they sit in the scope of RawStreams. Inside the class or its subclasses they could clash with members or other unqualified names. Error in particular is a common identifier and sometimes a macro on some platforms. I probably want to check the headers the stream code pulls in for such collisions. In this test every use is qualified as RawStreams::Output or RawStreams::Error, which helps. The same goes for the web streams file, where names like Terminal, Device and Missing are now enumerators of a file-local StreamKind. I should make sure they don't shadow a type or function such as WebTerminal. Comments that name constants, like the ones citing StatusInputNotOpen and StatusOutputNotOpen, should also follow so the prose doesn't point at names that no longer exist.

One expectation shifts by a character when kOutput becomes Output. That is the long concatenation in the piece test, so its continuation lines need realigning to match the formatter. The expected string stays byte for byte the same. Other tests here, such as the TerminalCursor ones, may hold more prefixed names that still need a look. Any other file using the piece limit, the stream names or the status constants has to move in the same step, or the build breaks.

What the tests should pin down doesn't change, and that is the point. Converted output still goes out in pieces no longer than MaxPiece, and the text is finished and ended on a new line. No new line is added after a line feed. Each report on the error stream gets its own conversion. After a failed converted write, nothing more reaches standard error. The expectations stay as they are, so the existing suite passing under the new names is the check that the rename changed spelling and nothing else.